The sign-in throttle caps the attempts an address keeps waiting only once that address is slowed by its own wrong codes. An address still within its allowance can keep any number of attempts waiting on ids that other addresses' wrong codes slowed, one per id. Each of those holds a waiting place, with nothing to bound them. I want such attempts bounded too, with the extras told "busy" at once. A colleague's own mistype must still wait out its id's delay, and other addresses must be unaffected. The throttle test should cover this case alongside the slowed ones.

Today AwaitTurn keeps a per-sender list of waiting attempts, WaitingBySender_. A new attempt is refused only when that list has reached MaxWaitingPerAddress and SenderSlowed says the sender is over its allowance. In that case a lane that has not failed may take the place of one of the sender's attempts waiting in a failing lane; otherwise the attempt is told busy. An address that is not slowed passes this check however many attempts it holds. That is fine while its waits come from its own few mistypes. But when an outsider's wrong codes slow many ids, this address's lane of each of those ids has not failed, and every attempt it sends on them waits the id's delay. Nothing bounds how many it holds that way.

The check needs a second bound for a sender within its allowance, MaxWaitingWithinAllowance. I count only the held attempts whose lane has not failed, since those are the ones waiting on delays others caused. The new attempt is over only if its own lane has not failed either. An attempt in a lane that has failed is the sender's own mistype, which its allowance already limits to few ids, so it keeps waiting its id's delay as the code comment promises. I call SenderSlowed only once the list reaches the smaller of the two bounds, so the cheap path stays cheap. A slowed sender keeps the old rule against MaxWaitingPerAddress. I considered simply applying MaxWaitingPerAddress to everyone, but that would also cap a company's own mistypes behind one address, and it would make a non-slowed address busy sooner than a slowed one where their settings differ. Yielding to a non-failing lane only makes sense for a slowed sender, so when the sender is not slowed nothing yields and the attempt is busy.

Edge cases: the two bounds may be set in either order, hence the min for the early check. The failing state of each held lane is read at Start, the same instant as the new one. The comment above the block also needs rewording to describe both bounds. The settings struct gains the new field, probably defaulted large enough that a company of employees signing in together is not told busy. The integration suite gets a scenario of forty employees behind one address while an outsider fails every id, and it expects no "busy" replies.

For the unit test I widen ASlowedAddressKeepsAFewAttemptsWaitingInAll into AnAddressKeepsAFewAttemptsWaitingInAll, with a Slowed flag per case. The two existing cases keep AddressAllowance at 0 and the forty rounds of failures from both addresses. The new case, "ids slowed by others", on ids' keys, leaves the allowance alone and runs none of those rounds. How its ids come to be failing by others only needs a look where the case is set up. Both bounds are set to 3 so the same expectations of waiting and busy attempts hold.

Finally, for the unslowed case, the test records one mistype of its own the way the server does: on id 200's key in the address's lane, and on the address's key in lane P200. It asserts the address key is not failing, then starts an attempt on id 200 and expects it to join the waiters, making five. That pins down that own mistypes are not counted against the new bound.